Inserting rows into a table that has indexes is much slower than it should be. Before each row is stored, every field of that row is decoded back into a value so the indexes can be updated. For wide tables, most of those fields are never used, and this decoding takes up most of the insert time. Bulk inserts into indexed tables should skip work on fields that nothing reads. The values the indexes receive must stay exactly as they are now, and referential integrity checks on related tables must keep working as before.

Right now `storedValues` builds a full `std::vector<Value>` for the row. It decodes each column with a `RowDecoder` so that the index code sees what a read of the stored fields would return: Byte stays Byte, fixed text keeps its padding, Bool comes from the flags, and long values are taken as given. `RowWriter::insert` calls it whenever the table has real indexes or takes part in a relationship. The only consumers are the index maintenance and `ReferentialIntegrity::requireParents`. For a table with many columns and only one or two indexed, nearly all of that decoding is wasted.

I'll give `storedValues` a flag that leaves every column no real index covers as a default null `Value`. A column counts as covered if its id appears in some `IndexColumn` of `def.realIndexes`. The other option is a per-index decode at the index-maintenance site. I'd rather not do that: it scatters the "what a stored read gives" logic, and a column shared by several indexes would be decoded more than once. The nested loop per column is cheap next to a decode. If it ever shows up in profiles, a precomputed set would do.

On insert, I pass the flag only when the table is not related, because referential integrity checks can read non-indexed foreign-key fields. Update always passes false. It compares old and new values for referential integrity and probably for index changes, so I'm keeping its behaviour untouched. Tests should check three things. Inserting into a wide indexed table still gives index lookups that find rows by Byte and fixed-text keys with padding. A related table with an unindexed foreign-key column still rejects orphans. Updates still maintain indexes correctly.